The tool that writes benchmark pairs for `kvz-color diff` only covers edits that move data: inserts near the start, appends, a block written at two places, a relocating expansion, and files made from nothing. It has no pair where bytes are changed in place, although that is the most common ROM hack edit. The delta writer is never measured on that case. I want two such pairs: scattered small changes across a large piece of code, and a real pair of files built from the same source with a few tables changed. The real file is given to the tool as a seventh argument.

Today the tool takes six arguments: FOLDER, CODE, OTHER_CODE, PICTURE, TABLES and OTHER_TABLES. It reads each file with a local Read, which prints "cannot read" and exits on failure. For every pair it writes `<pair>.original` and `<pair>.modified` with a local Write, which opens the file write-only and checks that the whole byte count was written and flushed. It prints one line per pair with both sizes. Every edit it makes inserts, appends or rebuilds data, so nothing tests the ordinary case where the target matches the source except for small overwritten runs.

The delta measuring tool has the same Read copied into it. Since I'm touching this tool, I'll move the reading and writing into a shared PairFiles header and call it from both. The name ReadOrExit makes the exit visible at the call site. Both tools also need to build against it, and I still need to check how the benchmark targets are set up so each one picks it up. This tool will no longer need QFile, though it still uses QString for the paths.

For the synthetic pair I start from `large`, the first 4 MiB of CODE that code-inserted-4mib already uses. That keeps the originals of the two pairs the same size and so comparable. I flip 200 runs of bytes with `~`, which guarantees every touched byte really differs.

I pick positions and lengths with a fixed linear congruential step seeded with 7. Neither std::rand nor a <random> distribution gives the same sequence across standard libraries, and the data must be identical wherever the benchmark runs. I take the run length from the high bits, `state >> 29` modulo 6 plus one, so 1 to 6 bytes, because an LCG's low bits cycle poorly. The position is `state` modulo `large.size() - 8`, so the longest run stays inside the buffer. Two runs can overlap and flip a byte back, but that is rare and only makes a change slightly smaller; it does not need guarding against. The modified file has the same size as the original, as an in-place edit should.

The real pair takes TABLES as the original and the new TABLES_VARIANT argument as the modified file, unchanged. Its sizes may differ from TABLES, which is fine; the pair line reports both. The argument check goes from 7 to 8 and the usage message and header comment name the new argument. Any script that runs this tool has to pass the extra file, so I need to look for those callers and update them too, or they will stop at the usage message.

To check it, I'll run the tool twice and confirm the printed lines and the written files are byte-identical each time. For code-changed-in-place, original and modified should both be 4 MiB. Comparing the two files should show differences only in short runs of at most 6 bytes, and never past the buffer's end. The tables-variant files should equal the inputs exactly. After that, `kvz-color diff --delta` on these pairs should give a patch far smaller than the target, which is the point of measuring it.